The output-file code, and the export sources around it, are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some functions are written as one-liners outside class definitions. At least one signature runs past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it invites style arguments. The wanted outcome is one consistent, mechanical layout across these sources, so that later edits only touch the lines that really change. Behaviour must stay exactly the same.

In `OutputFile`, guards like `if (!Good()) return false;` and `if (file_ == nullptr) return;` sit on one line. The destructor and the string-view `Write` overload are single-line bodies. The constructor's initializer list shares its line with the signature, which probably puts it over the column limit the rest of the code follows. The sibling export sources have the same habits: the text and srt writers, the scn reader and the spreadsheet writer. The scn reader also puts `public:` flush against the class's indentation. Nothing here is a bug; the mix is the problem.

I want to reformat by one rule set, not by hand, so the result can be reproduced and checked. The rules are: no short `if` bodies on the same line, no one-line function bodies at namespace scope, and long expressions and initializer lists wrapped at the column limit. Short member functions defined inside a class body, such as `skip`, probably stay on one line. Access specifiers get a small offset inside classes. I apply this to every affected source in the same pass. Reformatting only this file would just move the inconsistency elsewhere.

The change has to be whitespace only. I need to watch that no token moves between statements when a guard is split. The constructor must still initialise `target_` before `temp_`, because `temp_` is built from `TemporaryNameFor(target_)`. That order comes from the member declaration order, which I leave alone. `Commit` in the destructor, `Discard`, and the seek and short-write handling in `writeRaw` and `WriteAt` must read the same afterwards. For verification, the existing tests should pass unchanged. A formatting check on these sources would keep the layout from drifting again.